Several C++ identifiers in the accounts-receivable code, such as the assignment dialog's class, its members and the assignment row and proposal types, contain accented letters like ó, í and á. These non-ASCII names are awkward to type and grep for, and some toolchains, editors and encodings handle them badly. Every identifier should be plain ASCII, behaviour should stay exactly the same, and user-facing strings and SQL column names should stay as they are.

In this header, the dialog class frmRegistroAbonoAsignación and its constructor are spelled with accents, and so are the member LaDescripción and the types it uses: FilaAsignación for the rows and filas_, and AsignaciónMostrada for Mostrada() and the EnlaceRegistro binding. These types are declared in another header, so I can't rename them here alone. They have to be renamed everywhere in one pass: FilaAsignacion, AsignacionMostrada, DatosAsignacion, PropuestaAsignacion and MontoAsignacion, plus the fields código and leído. The grid column ColAsig::Código and the ledger's ColCxC::Código both become CodigoRegistro. That name is clearer than a bare Codigo, and it probably keeps the enum member from clashing with identically named fields once the accents are gone. Helpers like Descripción, Conexión and TítulosLibro, and the test script's members, get the same treatment.

The rule I follow is to strip the accents from identifiers only. String literals stay as they are, including the "Código" report parameter and SQL text such as "WHERE Código = ?". Those name database columns and report fields, and changing them would break the queries. The fix is just a mechanical rename. Nothing changes in behaviour, so the existing tests, renamed to match, should pass unchanged. A useful extra check is a grep for non-ASCII bytes outside string literals and comments, which confirms no identifier was missed and also covers files I haven't opened yet.